The command-line host reports findings only as a row and column number, a code and a message. That leaves people counting commas to find the cell at fault. There is no readable page of the findings to pass on, no way to make warnings fail a run in CI (`--strict`), and no way to look at a produced XML document (`show`, with `--html` for a page). A convert run without `--output` writes nothing and says nothing about it. A mistyped command gets only "run --help". I want findings that name the column and show the cell's value, an HTML findings page (`--report`), those options, short hints for people at a terminal, and clearer usage errors. Existing scripts must see the same output.

Today `Position` turns a `DetailItem` into "row N, column M", and `ArgumentName` covers argument findings. `PrintJson` emits exactly row, column, code, warning and message. The exit status is success for any `S_OK` or `S_FALSE`, whatever the warnings. `HostCallback` draws its own fixed-width bar from a bool. `MakeCsvData` reads the CSV into a local string and drops it once the VARIANT is built. The host therefore has no bytes to quote from after the run, and nothing that maps a column number to a name.

I'll move the items to a `Finding` type that can carry a column label, an optional value and an argument name. `ParseDetailText` will return that type, and `AddFindingDetails` will fill it in from a `FindingSources`: the kind, type, version, definitions folder and a lazy getter for the CSV bytes. The JSON keeps the contract's five keys in their order and adds `column_name`, `value` and `argument` only when they have content. A consumer that ignores unknown keys sees no difference. The text line comes from `FindingLine`.

Getting the bytes is the delicate part. For convert-data I'll change `MakeCsvData` to hand back the bytes it read, so nothing is read twice. For check and convert I'll read the file again, but only a regular file: a pipe or standard input would not give the same bytes a second time. I'll also read only as far as asked. `ReadCsvInput` gains a `most` limit, and the `CsvReadBack` wrapper asks for 65536 bytes for the encoding hint, 1 << 20 for the first line, and everything only when a finding needs a value. Always rereading the whole file would be simpler, but that is wasteful on large inputs that have no findings.

`--strict` fails the run only when the outcome otherwise succeeded and there is at least one warning. A cancellation still exits with its signal code first. The text summary says that warnings failed the run only in that exact case. Hints are skipped for cancelled runs. They go to stderr and only when stderr is a terminal, after flushing stdout, so piped text output stays byte-for-byte what it was. JSON gets a `hints` key only when there are some. `--report` needs the XML texts, so `ReadDocuments` has to keep them when the report is requested as well as for JSON. If the report cannot be written, the run exits with failure. The report names the form from the root element of the first document, or else from the CSV's first line through `ColumnLabels::FormId`. It uses the run's definitions folder for views only if that folder holds `form_version_view.xsl`, and otherwise falls back to the default folder.

Progress moves into a `ProgressBar`, styled from `TERM`. For a convert that writes files, it counts the entries the output folder gains. `HostCallback` then takes a `ProgressBar*`, records `progressMax` as the record count for the report, and ticks the bar while `WaitForStop` times out. I clear the bar before printing. The new `show` subcommand works without loading the component: it renders the document through `DocumentView` and either prints text or writes the page, and it reports a failed write. The help footers and `UsageMessage` replace the bare "run --help" line.

Tests should pin down several things. `--strict` should give exit 1 with warnings and 0 without. JSON findings with no label, value or argument should keep exactly the old keys. There should be no hints on non-terminal stderr, and no read-back from standard input. `ReadCsvInput` with a limit should stop at `most`. `--report-rows` should reject zero, and `show --html` should report an unwritable path.